When the Records folder sits on a USB or network disk that stops answering, the window freezes. This happens at startup, when the program picks where Records goes, and again when Record is pressed. The window should stay responsive. The program should fall back sensibly and tell the user that the disk is not answering.

Right now the TForm1 constructor calls recording::ChooseRecordsLocation directly on the UI thread, passing recording::CanWriteFolder. A disk in error recovery can block that filesystem probe for a long time, and the window cannot appear until it returns. I will move the choice into base::RunWithin, bounded by a new recording::kFolderTimeout. The lambda captures copies of application_dir and videos_dir, not env_, so the work holds nothing of the form if it outlives the wait. On timeout I fall back to RecordsFolder(application_dir) beside the program, with the flag set to true. Later, Record will report the disk as not answering.

The constructor uses a plain RunWithin rather than a OneAtATime. It runs only once, so there is nothing to serialise. Button1Click is different. Its MakeRecordsFolder call needs its own OneAtATime, folder_asks_, and a new text, kFolderNotAnswering, that is distinct from the not-writable message. RecordingSession::Start needs the same treatment around open and flock. A file that gets created after the wait has ended must be removed if it is still empty, so RunWithin takes an undo callback for late results. A test should check that this late callback fires only for results that arrive past the bound.